When a path with arcs or curves is drawn very small, simplification still keeps every cubic segment, even when the curve is far too flat at that scale to look different from a straight line. This wastes drawing work on zoomed-out views. Curves that fit within the simplification tolerance should become straight segments when small, and stay curves when zoomed in.

Right now `CanvasEntityCache::simplify` runs Douglas–Peucker only over straight runs. On a `CurveToElement` it always calls `flush()` and emits the cubic unchanged, then starts a new run at the curve's end point. So a circle built from arcs keeps all its cubics at any zoom. The convex hull property of Bézier curves gives a cheap test: if both control points lie within the tolerance of the chord from the current point to the end point, the whole curve does too. A line is then good enough. In that case I push the end point onto the current run and don't flush, so the point also takes part in the straight-run simplification. Otherwise I flush and emit the cubic as before. I would rather use this hull check than flatten the curve and feed the points to Douglas–Peucker, because it costs two segment-distance checks and adds no points. The start point is `run.back()`. If the run is empty I fall back to the end point.

The test builds two full circles, so the path is long enough to be simplified. It expects 16 curve elements in the built leaf. It expects none from `drawingPath` at 0.2 pixels per unit, a circle about 0.4 px wide, and all 16 again at 50. The header comment on `simplify` needs updating too.